A layer picture that only moves goes on a fixed grid of half device pixels. At scale 2 that makes it a quarter point, so a cloud drifting a quarter point a frame is redrawn every frame there but only every other frame at scale 1. Moving pictures should change on half-point steps at any scale, as often a second on every screen.

Today LayerPicture has a class-wide `steps = 2`. place() rounds the matrix offset to halves of a device pixel, splits it with floorDivide into whole pixels and a shift, and keys the shifted copies by shiftY * steps + shiftX. Because the step is fixed in device pixels, a finer screen gets a finer grid in points. A drift that crosses a half point every other frame at scale 1 crosses a half device pixel every frame at scale 2. The fix is to measure the step in points. Each picture already knows the scale it is drawn at, so I compute the number of steps per pixel from `scale_` once in the constructor and keep it in `steps_`. For a positive scale that is the ceiling of 2 / scale, never less than 1: 2 steps at scale 1, 1 at scale 2, and the same 1 above that. I subtract a small epsilon so that floating error does not push a scale of exactly 2 up to 2 steps. A non-positive scale falls back to 2.

floorDivide, shiftKey, forget's row test and makeShifted's source offset all have to take the picture's own steps instead of the constant. The header comment needs rewording to describe this. A test should drift a cloud a quarter point per frame for eight frames at scale 1 and at scale 2 and count four redraws in both.